Layered views cannot be saved to or loaded from a stream today, and neither can the combined layers-and-objects file. Each layer's bitmap needs a byte-level form that can be written into such a stream and read back. Reading must reject corrupt or oversized input without allocating for it or changing the existing bitmap.

The bitmap class has no way to put itself into a stream. It can report and set whether it is modified, and move its storage (rows, palette, alpha channel) to another bitmap. But nothing writes out its header, palette, fields, rows and alpha together. The layers stream planned in the view needs that for every image layer. It writes the block as it is (-2) or through zlib (-1), unless given a file format code of the front end, and the "all" stream builds on the layers stream. So the bitmap gets a save and load pair for a "TQXBITMAPRAW" block, working on the project's stream class. A forward declaration in the qx namespace is enough for that.

Loading is where the care goes. The block's row count cannot be trusted, so the caller passes maxBytes, with -1 meaning the stream's Remaining(). A block claiming more rows than that bound allows is refused before anything is allocated. Every field is checked. On failure the load returns false with the reason and leaves the bitmap as it was, probably by reading into a temporary and then moving the storage over. A successful load leaves the bitmap unmodified. Tests should cover a round trip with palette and alpha, a truncated block, an oversized row claim, and the bitmap being unchanged after a failed load.